The app's pages and rollback path still have to include internal engine headers to reach engine services, such as dropping the repeat-detection records after a roll back. These services should be reachable through the engine's public interface, so the front end depends only on that interface.

Today this header declares `ForgetRepeatDetection(const EngineConfig*)` next to the parser and renderer for the repeat-detection file. Any caller that wants to drop a machine's multipledetction.dat after a roll back has to pull in this internal header, and so do its `maintenance/ScanModules.h` and sync dependencies. The other pages are being moved onto `MaintEngine/IMaintEngine.h` and `MaintEngine/BackEnds.h`, so this declaration belongs in the facade as well.

I am moving the declaration, with its comment, into `IMaintEngine.h` and keeping the signature. I will not leave a second copy here, because two declarations with two comments can drift apart. Instead this header includes `IMaintEngine.h`, so the definition and any engine-side caller still see the declaration. I still need to check that `IMaintEngine.h` does not include this header back; it should stay light and forward-declare what it needs. The definition probably stays where it is. A test should pin down that the function returns true when no file exists and true once the file is gone.